ParseMessage on the Ethernet port hands every non-empty message on as a parsed datagram, including replies whose length does not fit their type and relayed CAN frames whose length byte disagrees with the message size. Such noise should be rejected before it reaches a handler, because handlers may act on any address.

Today ParseMessage returns true for any non-empty input. For a relayed CAN frame (CANFromGateway) it copies whatever arrived into raw and dumps it. For a FromDrive message longer than one byte it takes the type from msg[1] and reads an address and value only when the length is 7 or 9, but it stores raw and returns true at any length. Anything else still counts as parsed, with only the type filled in. So a truncated or garbled message still goes out as a datagram. A type-13 request, for example, would take whatever address came with it. I'll gate on shape. A reply must start with FromDrive, be at least 3 bytes, and have n - 3 accepted by ReplyLengthFits for msg[1], which reuses the same per-type table as the serial ExtractFrame and the CAN decoder. It must also fit in out->raw. A relayed frame must be exactly 7 + msg[5] bytes, with msg[5] at most 8.

I still dump the relayed frame before checking it, so the log keeps what the gateway actually sent. *len goes to 0 in every case, and raw is set only when the message is accepted. The header comment needs updating to match: it should drop the 23-byte note and state the new false cases. The fuzzer should pin down these points: len is always 0 afterwards; a true result only for a fitting reply or an exact-length relayed frame; and rawLength equal to the input size whenever the result is true.